The sound tests leave several real situations unchecked. Files in formats no recitation uses, such as a 3 Hz rate or nine channels, should be refused before any conversion rather than expanded. Files in compressed WAV encodings (A-law, mu-law, ADPCM) and in high-rate multichannel formats should play at the right pitch and level. Memory use should follow the file's size, not its playing time. A PulseAudio server that starts after the program's first sound request should be found and used on the next request. Each of these needs a test that fails if it breaks.

The child mode, runSteps, knows a handful of steps: p requests a sound, c waits for written sound, q waits for close, w sleeps, i waits for the service to settle, and x ends at once. At the end it prints only the longest request time, and the parent reads that number by taking everything after "longest_request_us " and trimming it. The format tests build WAV files in memory with wave() and pattern(), plus a set of "@" variants that corrupt a good header. Nothing here says how much memory a run used. Nothing drives the child in step with an outside event, and no file in a compressed encoding is ever played.

For memory, the child should also print its peak resident size from getrusage (ru_maxrss, in kB) in the same place it prints the request time, at x and at normal shutdown. That breaks the current parsing, because the trimmed remainder would now hold the peak line as well. So I take only the first line after the request-time label and parse "peak_kb " separately into a new peakKb field. The memory test compares a run that plays only b.exp with one that first plays 12 MB of 8-bit 8000 Hz samples, which is about 25 minutes of sound. The growth must stay under four times the file: the file itself, the loader's copy of the samples, and what is played. If the loader expands the whole file to 22050 Hz 16-bit up front, which would be around 66 MB, the test fails. The capture must still show the slow file's steady level and then b.exp whole.

The refusal cases go in as four new "@" variants built with wave() and a constant quiet level: 3 Hz, 7999 Hz (just below the 8000 Hz that the conversion tests accept), nine channels, and eight channels at 1 Hz. The last one is tiny on disk, but its ratio to the output rate is extreme, so it probably stresses the conversion more than any size check catches. Each should be refused the same way as the broken headers.

For compressed encodings I cannot reasonably hand-write ADPCM, so those rows get an encoding column and let sox synthesise a 0.4 s, 440 Hz sine at half volume. I then rename the file to .exp. The crossing counter needs changing too. It currently counts every sign change after the first loud sample, and lossy codecs produce noise near zero that would inflate the pitch. Counting sign changes only between samples louder than the 300 threshold keeps the 440 ± 15 Hz check meaningful for all rows. I am also adding a 192000 Hz 5.1 row.

The late-server test needs two more child steps. One prints a marker on standard output so the parent knows the first request has settled. The other waits until a given file exists so the parent can release the second request. The environment is isolated: its own XDG_RUNTIME_DIR and HOME, a client.conf with autospawn off so the first request cannot start a server, and the usual audio variables removed. One variant points ALSA at a null default device, so the first request succeeds through raw ALSA. The w:2500 step lets that device close before the second request.

Once the first request has settled, the test starts pulseaudio with a null sink, waits until pactl answers, and checks that nothing from the first request is connected. Then it creates the go file. The test passes only if a sink input named "Ayat Explorer" with media.name "Recitation" appears, and parec on null.monitor records mostly non-zero bytes. That proves the program connected as its own stream and that audio actually flows, not just that a connection was made. The test needs functional, QThread for polling, and sys/resource.h for getrusage.